When connecting to a remote unit, the main frame decides whether the picked connection names a bus address with a plain substring search for "ADDR=". That can misfire, for example when another item's value contains that text. It also reads the address with a different helper than the rest of the application uses. The frame should read the connection the same way everywhere else does, so the address it remembers for the unit agrees with theirs.

Today ConnectRemotely treats the pick as addressed when pick.succeeded holds and the connection text contains "ADDR=" anywhere. It then fills unitBusAddress_ from ConnectionBusAddress. The substring test is case-sensitive and ignores item boundaries. It would accept "ADDR=" inside some other item's value, and it would reject a lowercase "addr=" that the old regex readers elsewhere accepted. Other places, such as PlaceOf and HostText, are moving to Protocol::ParseConnection. So I parse pick.connection once into a Protocol::SConnection. I test whether the ADDR item is present with Value("ADDR") and take busAddress from the same parse. That keeps the check and the value from ever disagreeing. I considered HasAddress() here. Value("ADDR").has_value() keeps the old "an ADDR item is there" meaning, but I still need to check what busAddress holds when that item is present but malformed.

The file needs the protocol/Connection.h include. ConnectionBusAddress may lose its last caller, which is worth checking. A test should cover these cases: a connection with ADDR as a later item, one with ADDR text inside another item's value (not addressed), one with a failed pick, and one with ADDR in a different case.